The hook-start tests run on the real steady clock. The "hook does not report in time" test really sleeps through the whole 3-second start wait. It can only check that at least 3 s went by. It cannot check that the wait was exactly 3 s, or that the start was still waiting just before the 3 s were up. Nothing at all covers a report that arrives inside the window ending the wait at once. I want these tests to run on a virtual clock, so they are fast and deterministic and can check the deadline exactly.

At present the timeout test records steady_clock::now(), calls start_hook with the install held, and measures the elapsed time. That costs at least three real seconds per run, and the only bound it can assert is waited >= 3s. On a loaded machine any bound tighter than that would be flaky, so an off-by-some-milliseconds deadline or an overlong wait would go unnoticed. The start path's receive_until is moving to take a WaitClock& and a WaitClock::TimePoint deadline instead of a steady_clock time point. That lets a test install a VirtualWaitClock through WaitClockOverride and drive time by hand.

With a virtual clock, start_hook blocks until the test advances time, so it has to run on its own thread. I'll store its result in a std::optional<Expected<KeylockHandle, KeylockError>> and also record the clock's now() the moment it returns. The main thread waits until there is one waiter on the clock and checks that next_deadline() equals before + 3s. It then advances 3s - 1ms and checks that the deadline is still pending, which pins down that nothing fires early. Advancing the last millisecond should release the starter. After the join I expect the "did not start in time" error and waited equal to exactly 3s. I keep the EXPECT_GE check alongside. The late-thread cleanup stays as it was: release the install and wait for the hook to be removed. I use the sim's own real-time wait_for for that, since it is not governed by the start clock.

The new case covers the opposite edge, a report that comes within the window. I advance 2999ms, release the install, and expect the starter to join without any further advance, with a successful handle and one installed hook. Resetting the handle should bring installed_hooks back to 0, which also checks that dropping the handle stops the hook. If the report did not wake the waiter, the join would hang. That is a loud enough failure, though it would show up as a timeout rather than as an assertion message.

The test file needs <optional>, <thread> and keylock/wait_clock.h. Other places that wait on the start deadline move to the same clock: the X11 port's 50 ms re-ask loop, for example, gets its own virtual-clock test that expects exactly 2500ms. The condition that wakes receive_until has to be the virtual clock's notification as well as the sender's report. I still need to confirm that the override is scoped per test, so that later tests get the real clock again.